When two grid views show the same schedule collection, clicking, highlighting or dragging in one view can land on the wrong item or on nothing. Each item holds a single drawn position, and whichever view painted last overwrites it, so the other view tests the pointer against boxes it never drew. Each view should hit-test, highlight and drag against the boxes it drew itself. Items that a failed paint pass never reached should keep their earlier boxes. Hosts that read the position stored on the item should still find it there.

DrawAppts walks the items from `from` down to `to`. It first resets each item's DrawLeft and DrawTop to kNotDrawn and its size to zero. It then works out the item's column and box, writes the box back onto the item, and tells mDrawnItems about it. A full pass (index 0) calls Add(i, item), and a single redraw calls NoteSingleDraw(i, *item). The index stores the raw item and its position, so the pointer code probably reads the box back from the item. That box belongs to whichever view painted last, so a second view of the same collection overwrites the first view's boxes. The planner engine has the same flaw. It is changing too, to keep left, top and height beside each shared_ptr it drew and to hit-test those.

In this engine I want mDrawnItems to hold the box itself, as a DrawnBox of left, top, width and height, together with the item's shared_ptr rather than a raw pointer. That way the entry names the item the view drew and keeps it alive while the index holds it. I still write the box onto the item, because hosts read it. I note in the header comment that with two views this is the last view's box. Writing a per-view box onto the item would not help, since the item has only one slot.

There are three edge cases. First, a single redraw resets the item's position before the column test, and many items stop there. The index must also learn that such an item is no longer drawn. So I call NoteSingleDraw with an empty box right after the reset, and the real box replaces it if the item is painted. Second, on a full pass I call Reach(i) as each item is visited. Third, if the pass throws, EndPass is never reached. The old comment left recovery to a walk over every item's stored position, and that walk is exactly what another view may have overwritten. Instead, a passOpen flag lets the catch block call AbandonPass. Items the pass reached keep what it recorded, and items it never reached keep their earlier boxes. Reach, AbandonPass and the new Add and NoteSingleDraw signatures still need to be added to the drawn item index, and the hit test, highlight and drag code needs checking to make sure they consult only the index.

Tests should open two views on one collection with different layouts, paint both, and check that the pointer hits in the first view resolve to the item at the first view's box. A single redraw that moves an item out of the visible columns should leave no box for it in that view. A full pass that fails partway should keep the earlier boxes of items it did not reach. The planner engine needs the same two-view test.